Browsing a folder of pictures in thumbnail view is slow. Every thumbnail is decoded one after another on the main thread, so a large folder, or one big or slow file, holds the listing back, and the window reacts late while it happens. Thumbnails should be made using all the processor's cores at once, while the list still fills in folder order and the window stays responsive. A listing that gets replaced, by a new folder or a switch to details view, should stop asking for thumbnails nobody will see. Multi-page TIFFs should still show their page count.

Today subShowFilesInFolder goes through the names in order. For each picture in thumbnail view it calls LoadPic with quiet options on the GUI thread to get a box-sized thumbnail and its width and height. Before that, for any tif or tiff, it calls m_ibMain->PageCount, whatever the view. The loop yields through tf::DoEvents and leaves early when superseded() or mblnStopListing says so. While LoadPic is running, though, nothing yields. One heavy file freezes the window, and the decoding only ever uses one core.

The project has a decoder pool behind platform/decode/decoder_client.h. A DecodeBatch accepts requests built by tf::loadPicRequest and returns them through nextInOrder with a timeout, and tf::loadPicAnswer turns a finished result back into what LoadPic returned. So my plan is to submit every image in the folder as soon as the names are known, in thumbnail view only. Then the existing loop takes results in list order, and each wait uses a 25ms step wrapped in DoEvents. I considered decoding on a QtConcurrent pool and posting results back as they finish. That would fill the list out of order and need new plumbing, and the current loop already has a clean ordered structure built around DoEvents. Consuming the results in order keeps the row order and the progress bar as they are.

The batch has to be cancellable from outside the loop, so I keep it in a new m_thumbnailBatch member. When a new listing starts, it cancels and drops the old batch right after bumping the listing generation, which covers another folder being chosen mid-listing. At the end of a normal listing I cancel the local batch and reset the member. That clears anything left over, for example after a stop breaks out of the loop. The header needs the member declared, and I should check the destructor or teardown paths to see whether they should also cancel it.

Some edge cases need care. The number of requests must match the number of nextInOrder calls, so the loop has to take a result for every image it submitted, including files that later turn out invalid and are not listed. That is why the wait happens before the clsFileInfo check, and why fncFolderExtension moves up. If the user switches to details view partway through, I cancel and drop the batch and list the rest without thumbnails. The wait loop also has to leave when pending() reaches zero without a result, so a failure or cancel can't hang it. It returns at once when superseded, and breaks on mblnStopListing, both inside the wait and after it.

Page counts change as well. In thumbnail view the pool already reads the multipage flag I pass, so I take pageCount from the finished result and skip a second PageCount call on the GUI thread. The details view keeps calling PageCount. If no result arrives, the thumbnail is null and the file isn't listed, the same as a failed LoadPic today.

Tests should check that thumbnail rows come out in folder order and are the same as the old synchronous output, including the resolution text and the tif page counts. Other cases to cover: switching folders mid-listing leaves only the new rows and cancels the old batch; switching to details mid-listing lists the remaining files without hanging; stopping a listing hides the progress bar and clears the stop flag; and a file that is deleted after being read does not throw off the pairing of later results.